Several source files, including this engine-backed services test, do not match the project's formatting rules. Long lines run past the column limit, wrapped calls and string literals break where the formatter would not, and some aligned tables are laid out differently from the formatter's output. Running the formatter over the tree leaves a diff, which makes formatting checks fail and mixes whitespace noise into real reviews. The files should come out unchanged under the formatter, with no change in what any code or test does.

Right now the test fixture builds an in-memory SQLite connection, wraps it in a `tsql::Engine`, creates `vt_b_xmbmk` and `vt_x_bill`, and runs checks on `sqlTemplate`, `openDataJson`, `openDataToCDS`, `execSQL` and `checkBillVersion`. The logic is sound. The layout is the problem: the `sqlite3_open` guard is a single line with the throw on it, two `create table` strings are longer than the line limit, and the calls to `openDataJson`, `openDataToCDS` and `execSQL` are wrapped at points the formatter would not choose. The formatter rewrites all of these, so the file never stays clean.

I'll take the formatter's output as it is rather than argue with it. The throw moves onto its own line under the `if`. The two long SQL literals get split into adjacent string literals. The calls are rewrapped so the first argument of `openDataJson` and `openDataToCDS` starts on a new indented line, and the `execSQL` call itself starts on a new indented line inside `EXPECT_FALSE`. I could put `clang-format off` around the spots that look worse after reflow, or loosen the configuration. Either choice means the code no longer follows one rule everywhere, and every later edit would have to remember the exceptions. The same reasoning applies in the other files. `openDataToCDS`'s declaration now fits on one line, so it is joined. The `columnsOf` error throw is wrapped. The `knownHeader` grid is realigned. The `knownLines` table becomes one entry per line. I give up its grid look, but the formatter keeps that layout stable.

The one place where formatting could change behaviour is splitting a string literal. Adjacent literals concatenate, so the only risk is losing a space at the break. The break after "code " keeps the trailing space before "varchar(50),", and the break after "version " keeps the space before "int)". The SQL text the engine receives is therefore byte-for-byte the same. The quoted-quote literals such as 'A''B' and the Chinese text in the raiserror message are untouched, and the multi-line `execSQL` argument keeps its embedded newlines and its split in the same place.

Nothing beyond layout has to change: no signatures, defaults or parameter lists. `openDataToCDS` still takes `const db::Params& params = {}`, and the header comments stay word for word. Other files in the tree probably have the same drift, so I'll run the formatter over the whole tree instead of fixing files by hand, then read the result for any literal it split.

No new test is needed, since the point is that behaviour does not change. The existing cases should pass unchanged: the templated store id still returns X01 and X02, the CDS price is still `Currency::fromRaw(125000)`, and the raised message is still "单据保存失败". The lasting check is a formatting pass over the tree that reports no changes, so this drift cannot come back unnoticed.